The NTX index class does everything at once today. It reads, caches and writes pages, keeps the header and its counter, undoes changes, and also runs the B-tree and its cursor. The header comments say where each part lives, but the file access and the tree logic are still mixed together in one class. That makes the tree code hard to read, and page handling cannot be reasoned about or tested on its own. Page-level work should become a separate layer under the tree, and the tree should no longer touch the file directly. Walk, Check and Audit must behave exactly as before.

Right now TNtxFile owns a TDiskFile in file_ and a decoded TNtxHeader in header_. It also owns the page cache, the change and undo state, and the bookkeeping for the file's end. The check code reads from these members directly. Walk starts from header_.root. Check and Audit take the index name from file_.FileName(). The duplicate test and the unique-table test both read header_.unique. Audit calls LookAtHeader() on the index itself before walking, so that a header changed by another process is picked up. Because all of this state sits inside the tree class, every part of the tree knows how pages come off disk.

The plan is to move all page-level state into a TNtxPager member, pager_. It will handle open and close, ReadAt and WriteRun, the cache, the counter, rollback of a failed change, Corrupt, FileName and LookAtHeader. The tree then gets the header only through a Header() accessor and the name through a FileName() forwarder. I prefer this to simply adding accessors over the old members, because the goal is that the tree cannot touch the file at all. The builder is the clearest case: it currently writes to a TDiskFile with a header and first page handed in. It should take the pager and get h_ and the first page from it. Compile also changes to take a header as a parameter. BuildTempFile can then compile the key expression and work out the layout before any file exists, which an accessor over a pager-owned header would not allow.

In the check file the edits are mechanical. Each header_ becomes Header(), each file_.FileName() becomes FileName(), and the Audit call becomes pager_.LookAtHeader(). NtxFile.h will no longer pull in DbfTable.h, so this file has to include DbfTable.h and DbfError.h itself for TDbfTable and EDbfError. Ordering matters in Audit: LookAtHeader must still run inside the try, so that a corrupt header is reported in a.structure rather than thrown. Close has to keep its old behaviour through pager_.Close(), which means rolling back a half-done change and ignoring errors. The cache-trust constant and the optional, unordered-map and KeySort includes move out of the header, so other files that relied on them transitively probably need a look.

Tests should check that Check and Audit report the same messages as before for four cases: a clean index, an out-of-order index, a unique index with duplicates, and an index with missing or surplus entries. A further test should show that Audit still notices a header rewritten by another handle, which proves the header is reread. Build-then-open should round-trip too, with the same keySize, decimals and root as before.